The period measurement computes the prey-count autocorrelation lag by lag, up to the end of the first positive lobe or half the series. On a very long run without a clear cycle this can run to half its length. The cost then grows roughly with the square of the run length. The search should stop at a fixed longest period, so that a long run costs at most its length times that period. The documented measuring conditions should state the new limit.

Today PeriodusMeres builds R one lag at a time. It stops when the first positive lobe ends, and otherwise at Legfeljebb, which is N / 2 + 1. Each lag is a sum over the series, so a cycle's series costs about its length times a period. A noisy or slowly drifting series whose lobe never ends, or ends late, can push K close to N / 2, and that is quadratic in N. I want a ceiling on the lag searched: a header constant PERIODUS_LEGHOSSZABB of 2000 lines, which the header comment puts at 400000 time units. Legfeljebb becomes std::min(N / 2, PERIODUS_LEGHOSSZABB) + 1. I keep the N / 2 rule because a peak must still show at least two periods.

The rejection test compared KMax with N / 2 directly. I rewrite it as KMax >= Legfeljebb so that both bounds live in one place. The parabola fit reads R[KMax + 1], so the peak must have a neighbour that was actually computed. I need to check that a lobe cut off at the cap leaves Szakasz short of CSUCS, or otherwise still rejects the peak, so that R is never indexed past its end. The header's description of when a period is measured gets the new upper bound.

Tests should cover three cases. A cycle just under 2000 lines in a long series is still measured. A true period above the cap gives Mert false. A long series of pure noise finishes quickly and returns no period.